When the host routes a message to a component and cannot queue it, the message silently disappears. Nothing counts it and nothing reports it. Such losses should show up in the component's shared statistics, where inspection tools like `loquant inspect` can read them, and they should be reported on stderr. Otherwise dropped messages go unnoticed.

Right now `ComponentSection::stats` reads the per-entry counters (wake-ups, seconds, processor time and the rest) under the section mutex. The section has no field for messages that `queuePair` failed to queue. `route` used to throw away `queuePair`'s result unless it needed to drive. Now that result is `[[nodiscard]]` and the failure branch calls into the system state. That code needs a way to bump a persistent counter on the component's entry, and `stats` has to return that counter so readers see it.

I'm adding `addUndelivered(id, count)`. It takes the section mutex through `MutexHold` with `kSectionTimeoutMs` and finds the entry by `entryOffset`. It then does a read-modify-write of `L::kUndelivered` under the lock. I'm not using an atomic in the shared bytes, because the section's other counters are updated under the mutex too. It returns false when the mutex times out or the id has no entry. It is `[[nodiscard]]` so the caller has to decide on purpose, and the caller casts the result to void and still writes the stderr line. The layout constant `kUndelivered` still needs a look, to confirm it sits inside the entry size and doesn't overlap another counter. Tests should check that repeated adds accumulate, that `stats` reflects the total, and that an unknown id returns false.